Our synthetic test pages can put one sheet on a scanner platen, but nothing produces a platen holding several small originals at once: receipts, business cards, photos, each laid at a slight angle. Without that, the code that finds and straightens several items in one scan has no reproducible input and no known answer to compare against. I need a test-page generator that takes the platen size in millimetres, a resolution, and a list of originals with their positions and tilts. It should render them on a dark or white-lid background and report each original's true corners in pixels.

Today the test-page helpers offer `onPlaten`, which places one already-rendered sheet upright at a pixel position on a platen of the chosen `Platen` kind. That fits whole-page scans, but multi-original detection needs several rectangles turned about their own centres, plus ground truth for where their corners land. Rotating rendered sheets and compositing them with `onPlaten` would lose the exact geometry. So I will draw each original directly with `QPainter` under a transform: translate to the rectangle's centre, rotate by `angle`, and draw a centred rectangle. Mapping that local rectangle's polygon through the same transform gives corners in the order top left, top right, bottom right, bottom left. They stay unclipped even when an original hangs off the glass.

Sizes are in millimetres, so I convert with dpi/25.4. I set the image's dots-per-metre so downstream code sees the real resolution. The background is the lid level, 226 for `WhiteLid` and 24 otherwise, with ±3 grey noise from the seeded `Dice`, which keeps pages reproducible. On the white lid a paper edge barely stands out. There I draw a grey shadow offset 2 pixels down and right before the paper, which is what a real lid shows. Each original gets near-white paper and bars of "print" of random length kept 3 mm from its edges. Content then sits inside, and the outline is still the only strong boundary. The corners output is optional, and I clear it first so a reused vector holds only this page's results.

The header needs the `Laid` struct and the declaration, with defaults for corners and seed, plus `QPolygonF` and `QRectF` includes. A test should check that the returned corners match the drawn paper, that same seeds give identical images, and that a detector recovers each original's angle and quad on both lid kinds.